A skinned window keeps its full skin drawings in memory for the whole run, even after it has cut the copy it shows. The handset's drawing alone is 285 KiB. The window should let those drawings go once shown and read them again only if they are needed later, for example on a screen of another density.

Today each drawing in a SkinPicture is read once through a std::call_once, and the result is cached. The source is then dropped, so the cache can never be emptied: every copy shares it until the last copy dies. TCoolForm::paintEvent cuts m_shown from the picture, yet m_picture and m_resampled keep their decoded images forever. To fix this I replace the once_flag with a mutex and a read flag, and keep the source as a const member. That way a drawing-level release can clear the image and reset the flag, and the next image() call reads it again. I am not changing the form to drop its SkinPicture outright, because it probably needs the picture again when the density changes.

The new SkinPicture::release is const and acts on the shared drawings, so it clears the drawings for every copy. The header comment therefore warns that it is meant for a picture whose only holder keeps what it made from it. The comments on the shared skinPicture cache also need updating. A test should count source reads. Showing the window should take exactly one read, and a repaint should take none. Asking the picture for its image after that should read again, bringing the count to two.